The test sources do not share one layout. Continuation lines in some files line up under the opening bracket, and in others they sit one indent step in. Include blocks are ordered by hand and out of step with each other, and one-line function bodies appear in some places but not others. In this pattern-table test, the wrapped initializer lists and the test-suite instantiation still use bracket alignment. The wanted result is that these tests take the project's single formatter style, so that later edits give small, readable differences. No test's behaviour should change.

In this file three places still wrap by lining continuation lines up under the opening bracket. The first is the targets array in FewestPatternMoves, which lists the four neighbours of the blank. The second is the braced list of Pattern values that EveryEntryAsAPlainSearchFindsIt loops over. The third is the testing::Values list given to INSTANTIATE_TEST_SUITE_P for PatternBuild. The other test files moving with this file show the house style. A continuation gets one fixed indent step, not bracket alignment. Lines are filled up to the column limit before they wrap. When a for-range list does not fit, it breaks after the colon. So I re-wrap these three spots the same way instead of keeping a second convention alive in this file.

This is layout only. The targets array still holds the same four expressions in the same order. The column guards stay as they are: blank - 1 only when col > 0, and blank + 1 only when col < pattern.Cols - 1, with -1 otherwise. The loop still skips targets outside 0 to cells. The four patterns in the loop and the four instantiated parameters keep their order and their values. The parameter order matters because gtest names parameterized cases by index, so reordering would rename the tests. I can probably let the formatter make these edits rather than wrapping by hand, so the result matches the other files exactly.

The other test sources need the same treatment. That means re-sorting include blocks, indenting INSTANTIATE_TEST_SUITE_P arguments one step, and expanding one-line PrintTo bodies. No new test is called for. The check is that everything compiles, the same set of test names is produced, and they all still pass.